Two instruments decode incoming MIDI independently: the drum-kit handler and the single-sample handler. Each one copies the same rules. A system reset, or the All Sound Off and All Notes Off controllers, releases everything. Messages shorter than three bytes are ignored. A note-on with velocity 0 counts as a note-off. Because the rules exist twice, they can drift apart, and a fix made in one place can be missed in the other. The instruments should interpret MIDI through one shared definition, with behaviour unchanged, and that definition should be testable on its own.

In HandleMidi the kit does its own decoding. It checks midi[0] against kSystemReset, bails out when size is below 3, and masks out the status, channel, note and velocity by hand. It then branches on note-on with a nonzero velocity, on note-off or zero-velocity note-on, and on the controller case for kAllSoundOff and kAllNotesOff. The sample instrument's Handle has almost the same code, including the velocity-0 rule, which only ever gets a comment. The need is to remove this duplication, not to fix a bug.

I'll put a constexpr ReadMidi in the shared header, next to kSystemReset and VelocityGain. It returns a small MidiRequest holding a kind (nothing, note on, note off, all off) plus channel, note and velocity. Both handlers then branch on the kind, so none of them sees the raw bytes. I prefer this to moving the whole handler into a base class, because the two instruments do different things with a note: the kit fans out across pads and chokes groups, while the sampler keys on channel times 128 plus note. Only the interpretation of the bytes is truly shared, and keeping it constexpr makes it easy to check in tests. The kit's note-off branch becomes kNoteOff && noteOff. That folds the early return into the condition without changing behaviour. I'll also compute VoiceKey once per pad. One subtlety is that pads come from PadsOnNote before the kind is checked, so for kNothing it runs on the request's note, which is 0 for short messages. The result isn't used in that case, which is harmless.

Edge cases belong in tests of ReadMidi itself. A single 0xFF byte should give all off. Short messages should give nothing. Velocity 0 on 0x90 should give note off. Note-off on 0x80 should report the channel and note. Controllers 120 and 123 should give all off, while other controllers should give nothing. Callers must keep passing at least one byte.